The name `Bytes` for the byte-vector alias in the `nimbrel` namespace is too generic. It does not say it is an owning `std::vector<unsigned char>`, and it reads like a view or raw pointer next to the `std::span<const unsigned char>` parameters it sits beside. I want the alias renamed to something that says it is a vector, used consistently by sealing, project loading and saving, sprite unpacking and their tests. Separately, the one-time setup ignores the result of `sodium_init()` through a bare `(void)` cast, and the code should express that intent more plainly. Behaviour must not change.

Today the header declares `using Bytes = std::vector<unsigned char>;`. `seal_associated_data`, `seal` and `open_sealed` build and return that type. `seal` and `open_sealed` take their input as `std::span<const unsigned char>` but hand back `std::optional<Bytes>`. Reading a call site such as `open_sealed(sealed, ...)` or `read_whole(dir, name, out)`, nothing in `Bytes` says whether it owns its storage or is a view. In code that mixes spans and vectors heavily, that costs attention. The name is also generic enough that it could plausibly collide with a similar alias elsewhere in the project or its dependencies; that still needs a look. I'll rename it to `ByteVector`, which states plainly what it is.

I considered leaving `Bytes` as a deprecated second alias so the rename could happen piecemeal. The type is identical either way, so two names would only add confusion. The set of users seems small and contained: the sealing code and its tests, the sprite unpacking code, the project save/load code with `read_whole`, `write_project` and `load_project`, and the project-file tests. So a single rename is cleaner. Because it is a pure alias, the rename changes no overloads, layouts or behaviour; `std::vector<unsigned char>` stays the underlying type. Before finishing I'll grep the project for any remaining `Bytes` users in files I haven't touched, since any straggler will fail to compile.

In `seal_key()`, the `std::call_once` lambda calls `sodium_init()` and discards its result with `(void)`. The comment explains the call exists so libsodium can pick the fastest cipher code; the return value is deliberately unused. A bare `(void)` cast is easy to mistake for carelessness and is probably flagged by a style or lint rule against such casts. Binding the result to a `[[maybe_unused]] const int` keeps the same semantics: the call still runs exactly once, the value is still ignored, and the key material is still decoded the same way right after. It also makes the intent explicit to readers and tools. I'm not changing whether the result is checked; that is a separate question.

For tests, nothing new is needed, because behaviour is unchanged. The existing seal tests already pin the important properties. One checks agreement with an independent implementation across purposes and sizes. Another checks that the associated data is exactly the magic, the version byte 1 and the purpose bytes. Others cover the 45-byte empty seal, fresh nonces, and rejection of short, longer, version-2 and bit-flipped blobs. They only need their declarations switched to `ByteVector`, including the `ByteVector{}` comparison for the empty plaintext. The project-file tests need the same switch.